Source files across the project are laid out inconsistently. Some place braces on their own line, some put single-statement bodies on the same line as the `if`, and some wrap declarations short or pad comments with extra spaces. A single consistent style is wanted so reviews and diffs stay readable.

In this header, the declaration of `replaceFileAtomically` breaks after `bytes` and puts `failureMessage` and `newMode` on a continuation line. The trailing comment after `fileExists` is padded with several spaces. Neither matches what the rest of the project is moving to. The project's style probably fills parameter lists up to a wider column before wrapping. It also uses exactly two spaces before a trailing `//` comment. The other touched files follow the same rules: opening braces stay on the function line, `if` bodies go on their own line, and `case` labels are indented inside `switch`.

This work is purely whitespace. The signature, the default `newMode = 0644`, and the comment text all stay as they are, so no caller or behaviour changes. I am applying the formatting rules the other files use rather than hand-tuning each wrap. Hand edits would drift again. No new test is needed. The existing build and tests only need to pass unchanged, and a format check would keep the style from drifting back.